In the storage screen, arming "bin" on one of the biggest files shows a confirmation saying the file goes to the Recycle Bin and Explorer can put it back. That promise is false when the file is on a removable drive such as a USB stick. Those drives have no Recycle Bin, so the file is gone for good. The confirmation should tell the truth for files on removable drives: there is no Recycle Bin, and nothing can restore the file. Users should not lose data because the app told them they could undo the delete.

Today `biggest_files_panel` copies `armed->name` and passes only that name to `bin_confirm_text`. The text always ends with "goes to the Recycle Bin, not into thin air. Explorer can put it back." The panel knows nothing about which drive the armed file lives on. `draw_scan_results` and `draw_storage` don't pass drive information down either, even though `App` already holds `app.drives` as a list of `VolumeInfo`. So the fix is to thread `app.drives` through `draw_scan_results` into `biggest_files_panel`. The panel then decides, from `armed->path`, whether the file is on a removable volume and hands that flag to `bin_confirm_text`.

I'd rather keep the drive lookup in a small pure helper, `on_removable_drive(path, drives)`, than inline it in the panel. That way it can be tested without drawing anything, and `bin_confirm_text` stays a plain string builder that takes a bool. The lookup has edge cases that need care. Drive letters compare without regard to case, so "e:\" must match "E:\". A volume can be mounted in a folder on another drive, so the longest matching root must win: a fixed volume at "E:\Mount\" beats a removable "E:\". Matching has to respect the trailing separator, so "E:\Mountain\" falls under "E:\" and not "E:\Mount\". A path on a drive that isn't in the list counts as not removable, which keeps the existing wording.

Tests should cover each of those path cases. They should also check that the removable wording drops "Explorer can put it back" and says "no Recycle Bin". The existing truncation test must keep passing with `false`. The new bool parameter means every caller of `bin_confirm_text` and both draw functions need updating. I should also check whether any other caller besides `draw_storage` calls them.